The helper that extracts an error number from a call that throws `RuntimeError` lives inside the SMS test fixtures header. Other test suites need the same check and cannot use it without pulling in SMS-specific fixtures. It should be available as a shared test support utility.

Right now `ErrorNumberOf` is defined inline in this SMS fixtures header, next to the `kListed` command string and the `Entry` lambda. It takes a `std::function<void()>`, runs it, catches `RuntimeError` and returns `e.Number()`. If the call does not throw, it returns 0. Nothing about it is SMS-specific. Any test that checks error codes would have to include this header or copy the function, and keeping two copies would drift.

I am moving it into its own support header, `support/error_number.hpp`, and including that header here. That way existing SMS tests still find `ErrorNumberOf` in `quandelstk::testing` without edits. The new header keeps the same signature and the same behavior: 0 when nothing throws, and only `RuntimeError` is caught. It probably needs its own includes for `<functional>`, `<cstdint>` and `errors.hpp`, so it does not depend on include order. I still need to check whether this header uses `<functional>` anywhere else before I drop that include. Existing tests that use `ErrorNumberOf` should compile and pass unchanged. A small test of the shared helper should cover both the thrown-number case and the no-throw case returning 0.